Walking an indexed payload's entries has no way to be stopped. When many surfaces share one large readings record, each record is checked only once, but a visitor such as a canonical checksum still sees that record again for every surface. A hostile payload can make that walk run for hours. The same holds for a plain walk over every entry. Both walks should stop promptly when the thread's interruption source asks them to, and fail with a distinct error that the zh and unidic loaders can translate. Repeat visits of an already-checked record should also cost no more than they must.

Today `check_entries` streams the FST, and for each surface it looks at the record offset. If `CheckedRecords` already holds that offset and there is a visitor, it calls `decode_reading_record` again with every check and hands the views to the visitor. Otherwise it decodes and validates the record normally. `for_each_entry` decodes and visits every entry. Neither loop has any exit except the end of the stream or a failure. The header comment promises that validation stays linear in the payload size, and it does. But the visitor's work is proportional to surfaces times record size, and a payload can make that product enormous.

I can't bound that work by refusing to revisit shared records, because a checksum has to cover every entry as it appears. So the walk itself has to be interruptible. The project already has an interruption mechanism in core/base/interruption.h. I'll use an `InterruptionPoll` in both loops and return a new `indexed_problems::Interrupted` when `stop_after` says so. I need to check that header for exactly what `stop_after` expects: the comment I'm writing treats its argument as work in roughly nanosecond units. Polling per entry by count alone would be uneven, because one entry with a huge shared record costs far more than a short one. So I'll charge each entry an estimate in `entry_work`: the surface bytes plus a fixed step cost, and each reading's bytes plus a small per-reading overhead. It only needs to be roughly proportional, not exact.

Where the polls go matters. On the shared-record path I poll after the visit, since the visit is the expensive part. Without a visitor that path just continues, which is cheap, so it needs no poll. On the first-time path I poll right after decoding, before the empty-readings and normalization checks. In `for_each_entry` I poll after each visit. An interruption therefore never cuts a visit in half; it lands between entries.

Separately, re-running the full decode on a record that has already passed is wasted effort on exactly the path an attacker inflates. I'll add a private `checked_record` that rebuilds the same views without the checks: it clears the vector, reads the 4-byte count, then each 4-byte size and its text. This is sound only because the offset is in `CheckedRecords`, so it must only be used there. While here, `open` can move the `FstMap` out of its result rather than copying it, and the constructor should move it into `map_`.

The new variant has to be handled wherever `IndexedProblem` is visited. The zh and unidic converters map it to `Io` carrying `lumra::message(Interrupted{})`, on the understanding that whoever installed the source discards it. Any other exhaustive visitors over `IndexedProblem` probably need the same case, so I'll have to search for them. The header comments for `check_entries` and `for_each_entry` should mention that they can now fail this way.

Tests should build a payload where many surfaces point at one large record, then run `check_entries` with a visitor and `for_each_entry` under an interruption source that fires, and expect `Interrupted` rather than completion. Without a source, both walks must finish. The visitor must receive exactly the readings, in record order, that it received before, which pins `checked_record` to agree with `decode_reading_record`. Both loaders should turn the interruption into their `Io` error.